Number options across the command-line tools reject bad values inconsistently. Each command words its own message, and some numbers are not range-checked at all. A mistyped `--port` in sync-serve should fail with the same kind of message every other numeric option gives, naming the option, its range and the value given. Separately, if sync-serve cannot write its pairing code to stdout, it should not keep serving with a code nobody received.

Today sync-serve has its own parsePort, which calls numberIn<std::uint16_t> and throws a fixed "--port needs a number from 0 to 65535". The recommend, comparison and clan-boss commands each phrase such errors their own way, or, for `--samples` and `--error`, apparently check only the parse and not the range. I'm adding a shared numberFrom(option, text, low, high) next to numberIn. It reads the value the same way and throws UsageError as `<option> takes a number from <low> to <high>, not "<text>"`. That replaces parsePort with numberFrom<std::uint16_t>(arg, value(), 0, 65535). Giving the type explicitly matters, because literal bounds would otherwise deduce int. Keeping uint16_t means numberIn still rejects 65536 as out of type range before the bounds check, so the message is the same either way. The other callers switch over in the same change.

The second issue is that the code printed to std::cout is the whole point of the command. If that write fails (a closed pipe, a full disk), the server keeps listening for phones that can never learn the code. So after the write I check std::cout, stop the server and return 1. Per the new comment, main reports why the write failed, which still needs a check there. Tests should pin the exact `--port` message for "65536" and "abc", that 65535 and 0 are accepted, and that a failed stdout gives exit code 1.